The check that runs before printing a batch of certificates gets slow as the batch grows. For every printed row it looks up the same few fields by name again. For every text it repeats layout work that was already done while the page was prepared, and a text that does not fit is measured a second time just to word the message. The check should cost little per row and should report overflow from the same measurement that decided the printed size. The test suite also keeps its own copy of the T.C. Kimlik No check-digit rule. It should use the one the check itself relies on.

Today every field read in the check goes through RowValues::value, which calls fieldIndex with a name on each call. numberOf, the name lookup, the certificate-number grouping and checkRow each build a fresh RowValues per printed row, so a batch repeats the same handful of name lookups many times. I want a small per-check cache of field indexes, keyed by dataset and field name. The checker owns it and every RowValues consults it. Only a few fields are involved, so a linear scan over a vector of known entries is enough. A missing field's index of -1 gets cached too, so absent fields are not looked up again.

The cache stores the field as a const char* and compares it by content, so the pointer has to stay valid as long as the checker. The row checks already pass string literals. The centre-field check does not: it passes bare.toLatin1().constData(), which points into a temporary. That is harmless today but would leave a dangling entry once it is cached. The field in that check is probably the centre's name or the responsible manager, depending on the centre flag, so I pick the literal "KURS_ADI" or "MESUL_MUDUR" directly. I should confirm that those match what bare holds in every case that reaches this code.

For texts, checkText trusts a stored fit when one is set and otherwise calls TextLayout::fits. When the text does not fit, it then calls measure again to get the extent for the message. Preparation is changing so that every text is fitted once, either shrunk or just measured, and it keeps the overflowing extent on the item. So checkText can take that stored extent when the fit is Overflows. When the fit is Unmeasured, it asks fits to hand back the extent through its new out-parameter, and nothing is laid out twice. checkText then no longer needs the band or the field list, so it becomes static and its call site shrinks. One edge: measureFit and shrinkToFit clear the stored overflow before measuring, so a text that fits never carries a stale extent. The message's width-versus-height choice therefore still compares the extent from that one measurement against the room inside the insets.

The check-digit rule is written inline in identityNumberProblem and again in the test helper. I will move it into a function that completes nine digits into the full eleven. identityNumberProblem then compares that completion with the number. The function has to reject anything that is not exactly nine ASCII digits by returning an empty string, so in that case the comparison fails rather than producing digits from garbage. For the eleventh digit I sum odd, even and the tenth digit, which equals the old loop over the first ten digits.

Other pieces move together with this. The test's private identityNumber helper goes, and the test calls the shared function instead. TextLayout's fits gains the extent out-parameter, and fitOf becomes measureFit, which records both fit and overflow. Any remaining callers of fitOf still need a look.

Tests should check that every valid number in the existing table is reproduced from its first nine digits. They should also check that eight digits, ten digits, and nine characters containing a letter O all give an empty result. The overflow messages need to stay as they are, both for texts fitted during preparation and for items that arrive unmeasured.